The order-entry tests today check key handling against the app directly: typing into the symbol field, backspace, and similar. Nothing covers the popup the way a trader meets it. That means connecting, selecting a position, pressing b to open Order Entry over the screen, typing a quantity, pressing Enter to send, seeing the confirmation, and closing with Esc. A regression in drawing, in mode changes or in the send path through the event loop would pass unnoticed. I want an end-to-end test through the real event loop and a rendered screen that pins this flow down.

The existing OrderEntryKeys tests build a key fixture and call into the app state. For example, they check that entry_symbol loses a whole UTF-8 character on Backspace. That covers the editing logic but skips run_iteration, rendering, and the broker connection. The popup's title, its prefilled price, the "Sent:" line, and the placed order are never seen together. So I add a loop-level test alongside these, using the loop fixture, a screen probe, and a fake broker connection.

The setup needs care. HOME points at a scratch directory through a scoped environment so the app touches no real config. The dxtrade connector is swapped for a lambda that hands over a prebuilt fake connection. That connection holds one AAPL position and a quote with bid 10.4 and ask 10.5. The connection sits in a shared optional because the connector is a copyable std::function but the connection is moved out. Pressing c starts the connect, and I poll run_iteration with eventually until app.broker is set, since the connect probably completes asynchronously. After that I drive keys by pushing events into the probe backend and iterating.

For timing, I think input is handled in one iteration and the effect drawn in the next. So I add an extra iterate after b, after Enter, and after Esc before reading the screen. Down with a single position selects it. The popup should show " Order Entry ", an empty "Qty ▌" cursor, and "Price 10.50" taken from the ask for a buy. If the popup is missing, I print row 11 so a failure is readable. Typing 25 and Enter should show "  Sent: order-1". The fake broker should record exactly one call, place_order(AAPL,BUY,LIMIT,25,10.5,-,DAY,-,-), which also fixes the default order type and time-in-force. Esc should return app.mode to Main and clear the popup from the screen.

At the end the app must shut down cleanly. Otherwise background threads could outlive the test, so I call quit_app with a bounded wait. The fake stream, fake_connection, ScreenProbe and eventually helpers probably need to exist or grow in the shared test fixtures.